When a Redis command fails with an error that is not retried, the caller can receive the wrong exception. If disconnecting the connection during clean-up also fails, that second error replaces the command's own error, which hides the real cause. The caller should always see the command's error in that case. Separately, the class-building helper now describes methods by a Python-style signature and turns them into real Python functions. The `Redis` and `RedisStore` classes here need to follow that form and keep the same parameters as before.

Today `send_with_one_resend` catches the first `py::error_already_set`, checks `is_resent(first)`, and calls `connection.attr("disconnect")()` on every path before deciding. It then either rethrows or sends once more. If `disconnect` raises on the non-resend path, that exception escapes the catch block before the bare `throw;` runs. So the command's error is lost and the caller sees a clean-up failure.

I am restructuring the handler so the resend path keeps its current order: disconnect, then `send_and_parse` again. The non-resend path wraps `disconnect` in its own try/catch that drops any `py::error_already_set`, then uses `throw;`. Once the inner handler finishes, the exception being handled is `first` again, so the bare rethrow carries the original error. I am keeping the `Handling` object built from `first` in place. I am not sure of its exact role, so I need to check that it tolerates a nested Python error being raised and cleared while it is alive. Skipping a failed disconnect is acceptable because the pool's next use of that connection will reconnect or fail on its own.

The other part follows the `ClassBuilder` rework. `method` now takes a name, a signature string and the callable; it no longer takes pybind11 `py::arg` extras. So every registration here moves to that form. `execute_command` becomes "self, *args, **options", which lets it accept arbitrary arguments like the redis base method does. I need to check that the callable's C++ parameters line up with how the function passes `*args` and `**options`.

A test should use a fake connection whose `disconnect` raises while the command raises a non-resend error. It should assert that the caller gets the command's exception. It should also call each `RedisStore` method with keyword arguments.